Functions that report success or failure as a bare int (0 or -1), such as opening an edit session and reading a file profile, make it easy to drop a failure unnoticed. Their results should be typed so that ignoring one is visible and has to be deliberate.

OpenEditSession returns an int: 0 when a session opens, -1 after a message. Internally it calls ReadFileProfile and throws the result away, because a bad profile line is already reported and the lines before it stay in effect. I want these 0/-1 results to carry a distinct Status type from core/status.h. Its exact semantics still need a look, but it probably makes discarded results stand out. The headers for OpenEditSession, ReadFileProfile, WriteFileProfile and several others (LegacyJump, MacroRun, PropertyAdd, the alias additions, Scroll) move together. They keep their documented 0/-1 meaning, and plain `return 0;` bodies still compile.

Where a result is ignored on purpose, as with ReadFileProfile in OpenEditSession, I cast it to void and keep the comment explaining why. The ternary in MacroRun needs an explicit Status(-1) so both branches share a type.

Tests should confirm that callers comparing against 0 or -1 behave the same. In particular, a profile with a bad line must still let the file open.